The TCP network layer carries its own copies of draining pending input and of setting the transfer timeout, while other byte-stream layers probably need the same behaviour. These should be shared, so each transport doesn't redo and drift on them. The TCP layer should also start with a sensible default transfer time.

Today CTcpNetwLayer implements PurgeReceive itself. It calls Receive in a loop into a scratch buffer of kPurgePiece bytes, on the stack, until Receive stops returning a positive count. SetTransferTime just stores the milliseconds in transferTime and returns true. Neither depends on anything specific to TCP: the purge only goes through the virtual-looking Receive, and the setter only writes a field. So both belong in the base CBytePipeLayer. Any derived pipe can then inherit them rather than copying them. I move both routines, and the chunk-size constant, into the base. The base constructor takes an initial transfer time, and the TCP constructor passes kTransferTime, 1500 ms.

I need to check that the header for CTcpNetwLayer drops these declarations, or marks them as inherited. The transferTime member has to move to the base so the code that reads it in the TCP layer still compiles. Other subclasses of CBytePipeLayer need a constructor argument too. Tests should check that purge still empties the pending input, that a freshly built TCP layer has a 1500 ms transfer time, and that SetTransferTime still updates it and returns true.